Reading the sales database can still bring down or stall the transfer. libmdb trusts the file, and one bad byte can make it read out of bounds or loop for ever. Today each read is first tried in a forked child and then done again in our own process. That is slow when the process is large, and libmdb's complaints about damaged files still reach the terminal. I want every read kept entirely outside the transfer process, with memory that does not grow with the table. A crash, a hang or a truncated read should become a normal database failure that names the file, the table and the row. DISTINCT ordering of non-ASCII text and the text form of GUID columns also need to be pinned down.

Right now `SalesDatabase::Open` runs each statement twice. It first does a trial read in a forked child, so a file that would crash libmdb or keep it reading for ever turns into a failure. It then reads again for real through `OpenDirect`, in our own process. The benchmark comments explain the cost: a fork costs in proportion to the memory of the process that forks, and lirvo-bench holds hundreds of MiB, so both benchmarks had to move into processes of their own. The real read is still libmdb running inside the transfer. libmdb's messages, such as "offset ... is beyond EOF", probably still land on the terminal, because nothing in this path captures them.

The cause is structural. As long as libmdb runs in this process for the real read, the trial only guards against the damage it happens to reproduce, and every query does the work twice. Forking a smaller process is not a fix either, since we are the large process. So I want one reader program, small and started fresh, that opens the file with libmdb and streams rows over a pipe as the recordset moves. It gets built and installed beside the executables. "Select *" then costs memory per row rather than per table, and nothing of libmdb or glib lives in the transfer. The comment about including glib before mdbtools.h now points at the reader's values header instead of this implementation. The constructor still checks the file header itself, then starts the reader for the table list, which is how a missing table gets named.

Failure handling is now the recordset's job, not only `Open`'s. A reader that dies on a signal should report the signal's name. A reader that exits with a status should report that status. If the output stops before its end, that is a failure, and so is garbled framing. A reader that sends nothing for 15 s is given up on. All of these come out as kDatabase failures naming the file and the table. Because rows arrive lazily, `MoveNext` can now fail partway through, and it should name the row it was reading. That is also the reason to add `RowNumber`: it counts from 1, and past the end it is one more than the row count. Destroying a recordset early has to stop its reader so no process is left behind. Whatever the reader writes on standard error must stay off the terminal, but its first lines are worth ending the failure's description with.

For tests and unusual installs, two environment variables are worth having. `LIRVO_MDB_READER` starts a different program, and `LIRVO_MDB_READER_TIMEOUT` shortens the deadline. With them, a shell script can stand in for a broken reader without needing a truly corrupt file for every case.

DISTINCT has to read the whole column before it can sort, so the documentation should say that plainly. While I am here, the ordering deserves an exact statement. A null comes first, then numbers and dates by value. Text compares case-insensitively for ASCII letters only: values that differ only in case are one value, spelt as first met in the table. Anything else sorts by UTF-8 bytes, so Devanagari or Gujarati sort after ASCII and accented capitals are not folded. GUID columns should show the form Access shows, with the dash libmdb drops.

The tests should pin down several things. DISTINCT on the types and unicode fixtures, covering case merging and ordering after ASCII. The bad-database loop leaving captured standard error empty. And each scripted reader fault (segfault, sleep, early exit, partial bytes, garbage, exit 7, crash mid-table) failing with kDatabase within a few seconds, with the row named where one was being read. The benchmark comments also need updating to say that each query starts a reader.